On Windows the report's binary-versus-ASCII verdict for files read into memory can differ from the page's own test, which reads the start of the file in text mode. Files not read into memory are opened a second time just for that test. The verdict should match everywhere without the extra open.

Today ReportFile decides `binary` itself. For in-memory input it copies the first 30 raw bytes into a buffer and calls IsBinaryFileStart. Otherwise it calls IsBinaryFile(file), which opens the file again by path. The raw copy is where the mismatch comes from: the page's test probably reads in text mode, so on Windows CR LF collapses to LF and Ctrl-Z ends the text, and the 30 characters tested are not the 30 raw bytes. I want one platform helper in this header that turns raw bytes into what the C runtime's text mode would yield for the first `chars` characters. On Windows it drops a CR that is followed by an LF and stops at Ctrl-Z. Elsewhere it simply truncates. That keeps the logic in one place and avoids a second open.

The facts code then reads up to twice the tested count of raw bytes, since text mode can fold two bytes into one character. It reads them from the caller's bytes or from the importer's open stream. It falls back to IsBinaryFile only when the importer holds no stream. This behaviour sits behind a new opt-in field on FileFactsSource, so other callers keep their own verdict. Edge cases include a file shorter than the window, an empty or failed read, a CR as the last byte read, and a Ctrl-Z at the very start. Tests should pin down that a CR LF-laden start and a Ctrl-Z give the same verdict as IsBinaryFile on Windows. They should also check that other platforms pass bytes through unchanged, truncated to `chars`.